When a step run inline finds an outbound lane full, its frame is parked and handed over later by the stage's thread. Today the wait is not recorded consistently along that path. A frame can be counted as blocked once, twice, or not at all. The host's monitor is signalled only when the final hand-over succeeds, so a wait that ends in a refusal goes unsignalled. A frame refused before the lane takes it is also missing from the lane's dropped count. Each full-lane wait should be counted and signalled exactly once, whichever thread meets it. Tests need a way to step in just before a parked hand-over runs.

Right now `tavrin_v2_runtime_hand_to_lane` does all the work inline. It sets up a `was_blocked` flag, tries the lane through `tavrin_v2_outbound_lane_hand`, and parks the frame through `tavrin_v2_stage_park` when an inline step gets WOULD_BLOCK. It rings the transport monitor only under `rc == TAVRIN_V2_STATUS_OK && was_blocked`. When the lane refuses a frame with INVALID_ARG, the function releases it itself and decrements `handed_over` by hand.

That ties the signal to the result of one call. An inline attempt that finds the ring full returns WOULD_BLOCK and parks, so it never signals. When the stage's thread hands the parked frame over later, it starts over with a fresh flag. It knows nothing of the earlier attempt, so it may count the wait a second time, or, if room has opened by then, neither count nor signal it at all. The ring was still full once, and the host should hear about that. The lane's own counting now covers the non-waiting path too: a ring found full bumps the blocked counter and sets `was_blocked` even when the producer takes -6. So the count already happens on the inline attempt, and the retry must not add a second one.

My plan is to move the body into an internal `hand_to_lane` that also takes a `wait_counted` flag. The wrapper around the hand call does the bookkeeping. It passes `kTavrinV2LaneWaitCounted` when the flag is set, and when the lane reports blocked it sets the flag and signals the monitor at once, whatever the final status turns out to be. The ringing code goes into `signal_lane_wait` so the logic lives in one place. The parked record carries the flag, and a new `tavrin_v2_runtime_hand_parked` passes it back in, so the stage's thread picks up where the inline step stopped. The public `tavrin_v2_runtime_hand_to_lane` calls the internal function with false.

I could instead have kept a single signal at the end and folded the parked state into the result. But then the signal would still depend on OK, and a wait that ends in BAD_STATE or a give-up would stay silent. Signalling at the moment the ring is found full is simpler and matches what the counter already records. One edge case is when parking fails for lack of memory. The code then waits in place with the flag already set, so the second hand call must neither count again nor signal again. I am relying on the lane not reporting `blocked` again under `kTavrinV2LaneWaitCounted`, and I should confirm that inside the lane's hand. The BAD_STATE path still returns the kept frame to `job->frame`.

For INVALID_ARG I call `tavrin_v2_outbound_lane_drop` and stop releasing the frame by hand. That keeps `handed_over` correct and also bumps the lane's new `dropped` counter, so every frame dropped unwritten goes through one path. The parked-handoff struct needs the new field. The stage's thread has to call `tavrin_v2_runtime_hand_parked` where it probably calls `tavrin_v2_runtime_hand_to_lane` today, and I need to check that caller.

For tests I am adding `set_parked_handoff_hook`, stored in atomics with the argument written before the hook. The stage's thread calls it before each parked hand-over, so a test can hold the lane full or free it at exactly that point. The tests should pin down a few cases. An inline step that parks, with the ring still full at retry, counts one wait and rings once. The same case with room freed by the hook still counts and rings once. A parked frame refused with BAD_STATE still signals. A frame refused with INVALID_ARG lowers `handed_over` and raises `dropped`.